The optimizer cannot tell whether the tileset file on disk has changed since the program last read or wrote it. An append job can therefore cut a stale tileset or overwrite someone else's edits. It should notice any replacement, rewrite or touch of the file, and refuse to go on when that happens.

The file-system helpers can only answer yes or no: `exists` and `isFolder` call `stat` and throw the details away. Nothing returns a value that can be kept and compared later. I want a small comparable snapshot made of device, inode, size and modification time in nanoseconds, with a defaulted `==`. Modification time alone is not enough, because a file replaced by rename can carry an equal timestamp, and the inode and device catch that. Hashing the contents would mean re-reading large images just to compare them. The function returns an optional so that "nothing there" can be told apart from "something there". A symbolic link that leads nowhere still occupies the path, so when `stat` fails I fall back to `lstat` and return the link's own identity.

`st_mtim` probably needs a look on platforms other than Linux. On the window side, the window has to remember the identity after each load or save, and check it before cutting or replacing the tileset. Jobs should also keep the sizes they read at the click instead of re-reading them mid-job. Tests should pin down these cases:
- The same untouched file gives equal identities.
- A touch, a rewrite or a rename-replace gives a different identity.
- A missing path gives none.
- A dangling link gives a value.